When a CP statistics label in the analog view is too wide and gets shortened with an ellipsis, the number left after the ellipsis should be a real shown value set off by a blank, not glued to the ellipsis or a cut-off fragment. The label must still read correctly at any scale.

The test only checks that some number can be parsed after kEllipsis in a shortened "CP " label. That would still pass if the ellipsis ran straight into the digits, or if the number were a piece of a longer value. In the drawing code, numberAt[i] marks where the number starts in each of the five stat lines, so the blank before it is not counted as part of the number. I think that is why a shortened label can lose the space. My fix: after measuring each line, step numberAt[i] back by one when the character just before it is a space. I guard against npos and against position 0.

In the test, I will require the text to contain kEllipsis followed by a blank. Then I parse from that point and keep the token text from NumberAfter, which probably needs an optional output parameter for this. The parsed number must match either seconds or the value of one of the lines. The allowed error is HalfLastDigit(token), so a rounded display still counts. For line values I add a factor of 1.001 to absorb floating-point slack at the edge.